Today inicrypt-gui.exe ignores its command line and always opens the main window. Dropping an .ini file on the program, choosing it through "Open with", or running `inicrypt-gui.exe FILE` does nothing useful with that file. In all three cases the program should open its editor for that file, in a window of its own. Starting the program with no argument should still bring up the main window as it does now.

WinMain now sets up common controls and the fatal handler. Then it fixes the run directory through InitWindowRunDirectory, calling FatalError with kNoRunDirectory if that fails, and runs RunMainWindow inside a try block. WinMain takes the command line as an LPSTR but never reads it. A file handed to the program by the shell is therefore dropped. I'll read the arguments with ProgramArguments(0, nullptr) from host/standard_streams.h. It is probably already used by the console tool, and it splits the command line the way the C runtime does. That is better than parsing lpCmdLine by hand, which would get quoting and spaces wrong for paths like "C:\配置 目录\a.ini".

When there is at least one argument, I take the first and return RunEditorWindow on it straight away. This happens before InitWindowRunDirectory, because the editor works on the given file and should not depend on the main window's run directory. Extra arguments are ignored. This branch runs before the try block, so whether RunEditorWindow handles its own exceptions still needs a look. The header comment needs updating to say the program can also open as the editor. A test should start the program with a file and check, probably with the probe's editor mode, that the editor window appears with the file's title. It should also start the program with no arguments and check that the main window still appears.